The window tests against the emulated PTP/IP camera only check one failure mid-download: the connection dropping. They never check a camera that goes silent past the time-out, or one that sends an answer too short to parse. They also never check that the error box tells the user, in Russian, to reconnect. And nothing checks that a setting changed on the camera body, such as ISO, shows up in the window's controls. The tests should cover all of these, each with a clean recovery afterwards. The file-reading helper copied across camera tests should be shared.

Today the test file has its own ReadFile helper, a QFile opened read-only that returns empty bytes on failure. The gphoto PTP/IP test has an identical copy. I am moving both to one shared test helper, idsnap::test::FileBytes, and calling it wherever the window tests compare a saved photo with picture_. In the gphoto test, the copy also fed frame_ from truncated.jpg, and I see no use of that member there. So frame_ and the QFile include go with the helper. The shared helper probably belongs beside TestPicture, which still needs checking when I add it.

The test ConnectsAndTheParametersGoBothWays only checks the window-to-camera direction of a parameter change. I want the other direction too. I read the emulator's kExposureIndex property, set its current value to 800, and write it back. Then I fire the Shutterlink's OnRemoteEvent with RemoteEventCallbackChangedByUI, and expect ComboBoxISO to read "800". Calling the event directly avoids depending on the camera pushing an event on its own. It still runs the window's real read-back path.

The failure test, AConnectionLostMidTransferLeavesNoFileAndTheCameraConnectsAgain, only covers DropNext on kGetObject. It does not cover a camera that stops answering, or a reply whose length field does not cover even its own header. Those fail through different paths in the client: a time-out, and a parse error. A fix that handles one can still leave a file behind or hang the window on another. I want all three in one test, as a table of a description plus a std::function that arms the emulator. The cases are DropNext, StallNext for 4000 ms (presumably past the client's time-out), and RawAnswerNext returning a short fixed reply. Each case runs under SCOPED_TRACE so a failure names the case.

Running the cases in sequence inside one connected session means every check has to be relative. Before each case I record Photos(), the ImageBrowser count and the number of error boxes. I then wait for the error-box count to grow, rather than for the list to be non-empty, and look at the last box. The photo list must equal the snapshot, and the browser count must be unchanged. On recovery I expect exactly one more image, at index shown. Its bytes must match picture_.

The error box should keep naming the failed call on its first line, "EdsDownload". Every line after that should say in Russian what to do, so I check that the section after the first newline contains "подключите". The status must still read "Камера отключена", and the emulator's connection count must go up after Connect. For reconnecting I swap the immediate ASSERT_TRUE(Connected()) for a WaitFor of up to 10000 ms. After a stall the old session may take a moment to wind down before a new one is accepted. An immediate check would make the stall case flaky.

Edge cases: if the first case leaves the window wrongly connected, the later cases build on a bad state. The ASSERTs on the error box and on reconnecting stop the loop early, which is what I want. The stall makes the test slower by a few seconds, but that delay is the point. The emulator needs StallNext and RawAnswerNext with a Request callback. I should confirm they exist in the PtpIpCamera fake, or add them there. I also need the functional include for the std::function in the table.